The "feature not supported" message is built inside the channel operations code. Other commands that find a feature missing for the codeplug type need the same wording. That text should have one shared home so every command reports unsupported features the same way, not copies that could drift apart.

Right now featureNotSupportedMessage is defined in the channel operations file and declared in its header next to sortChannelsCommand. guardFeature uses it to tell the user that a feature is not yet supported for this codeplug type. It returns "Sorry, the feature you tried to\r\naccess, " + feature + ", is not\r\nyet supported for this codeplug type." Other commands want the same guard message. Having them include the channel header just for that string ties them to channel code. Copying the string into each one is worse, because the copies drift.

I'll move the message to the document commands module as featureNotSupportedText. I'll include operations/document_commands.h here, and delete the old definition, its header declaration, and the FeatureGuard test in the channel CSV tests. The text should stay exactly the same, \r\n line breaks included. A test alongside the document commands should pin it down, checking that the feature name appears in the right place. I should also search for any other callers of the old name.